The per-run download state still names its failure reason and delivery note fields `gFailureReason` and `gDeliveryNote`. The `g` prefix makes them read like process-wide globals, though they belong to each run's download state. That makes report delivery code misleading to read and review. These two fields should carry plain member names, and what a delivered or failed report reports to the user should not change at all.

Today `ReasonScope` saves the run's current failure reason into `first_` and clears it before watching the message boxes, reporter and asker; on leaving it probably puts the saved reason back. `DeliverReport` clears the delivery note, runs `deliverWatched` inside that scope, and copies the reason out only when the outcome is `Failed`. When a report was not delivered and nothing arrived, it adds a full stop to a non-empty reason that lacks one, then a space, then the "Nothing of the report arrived" sentence. It copies the note out only when the report is `Delivered`. None of this logic needs to change. The problem is only that the two `DownloadState` members read as globals. I am renaming them to `failureReason` and `deliveryNote` in the struct, and every reader and writer has to follow. Missing one will stop the build, so the compiler finds them for me.

I am leaving `gFullViewFile` and `gMailStarted` alone for now, which keeps this step small. Renaming them probably belongs in its own pass, and whatever else touches them still needs a look. A rename should pass the existing tests unchanged. Those tests should still pin down four things: a failed report's reason is the first message its delivery showed, the full stop and space are handled when nothing arrived, the note shows up only on delivered reports, and a nested `ReasonScope` leaves the outer reason as it found it.